Every image in a scan is opened more than once: the metadata reader opens it, and the truncation check opens the same path again. The truncation check is also slower than it should be, and most of that cost on a whole JPEG is the search for its end-of-image marker. I want the truncation check to work on a file that is already open, so one open file can serve both the metadata reading and the check. The path form should keep working. Answers for whole, cut and camera-trailer files must not change, and large scans should get faster.

Today `image_is_truncated(path)` builds a `BlockFile`, opens it, and reads its twelve-byte head with `file.read(12)`. It then calls `file.seek(0)` and hands the file to a per-format check. Every check but the WebP one takes a `QIODevice&`. The shared `read_at` helper seeks and then reads, so each check moves the file's one position back and forth. For a JPEG, `jpeg_first_scan_offset` also measures from `in.pos()`. That only works if nothing else has moved the file. The metadata reader has Exiv2 open its own `FileIo` on the path, or a mapped `QFile` on Windows, so the same image ends up opened twice.

I'll add an overload, `image_is_truncated(BlockFile&)`. It takes an open file and returns false if `isOpen()` is false. The path form becomes a thin wrapper that opens the file and passes it on. The checks then must not depend on, or change, where the caller's file is positioned. So `read_at` switches to the positional `BlockFile::read_at`. It returns an empty array for a negative offset or length, or an offset past `size()`. Otherwise it allocates `min(length, size - offset)` bytes, returns nothing if the read reports an error, and truncates to the bytes it actually got. An offset exactly at the end gives an empty array, so "fewer at the end" still holds. The head is read through `read_at(file, 0, 12)`, and the `seek(0)` goes away. `jpeg_truncated`, `png_truncated`, `bmp_truncated`, `TiffReader`, `tiff_truncated` and `heif_truncated` all change their parameter to `BlockFile&`.

I considered keeping `QIODevice&` and seeking, because the code already works that way. The trouble is the shared position. Once the Exiv2 reading works on the same open file, a check that leaves the cursor somewhere else becomes a trap for whoever reads next. Positional reads avoid that. The JPEG segment walk reads one or two bytes at a time, and QIODevice's bookkeeping would cost more than those bytes. So `jpeg_first_scan_offset` will take a `BlockFile&` and walk it with a small cursor that starts at zero, and the offset it returns is then absolute. Its other callers probably need a look, since any that pass a plain `QIODevice` won't compile afterwards.

`holds_end_of_image` currently calls `QByteArray::contains`, which scans forward. In a whole file the FF D9 marker sits at the very end, so the search passes over the entire block before finding it. I'll search backwards instead, over a `QByteArrayView`. The loop starts at `size - 1`, stops while `i > 0`, and compares byte `i` with D9 and byte `i - 1` with FF. An empty or one-byte view returns false without touching memory. The result is the same as the forward search on every input, because the question is only whether the pair occurs at all.

Edge cases to watch. The path wrapper ignores the return value of `open_for_reading`, so a file that cannot be opened is caught by the `isOpen()` check and still returns false. A file shorter than twelve bytes still returns false. `webp_truncated` still uses only the head and the size, so it doesn't change. Any `read_at` call with a computed negative offset still returns empty rather than reading from the wrong place.

The tests should cover both forms. The table of cases (whole, cut, thumbnail-in-header, progressive, MPF, PNG, WebP, TIFF, BMP, HEIC) is best built once and run through both the path form and the open-file form, giving identical answers. Holding the bytes directly instead of in lambdas makes that sharing simple. One test should also open a `BlockFile`, use it for Exiv2 reading, and then run the check on it, to show that order doesn't matter.